An HTTP request can't be stopped once it starts. A server that sends a byte now and then passes the read time-out, so one slow download can tie up a request for as long as the server likes. The picture loader also keeps downloading after its window has closed or its result has been dropped, and that includes downloads a script starts. Requests need an overall time limit, ending as a time-out with a clear message. Callers need a way to ask a request to stop, reported as its own failure kind. A loader's downloads should end once nothing more will be shown.

Right now `TIdHTTP::Get` builds a `Transfer`, sets the write and header callbacks and hands everything to `curl_easy_perform`, which runs until the transfer finishes. During the transfer the code can stop only on a body that grows past `MaxBodySize`, through the `TooLarge` flag in `WriteBody`, or on whatever the read time-out is mapped to. Nothing checks the clock for the whole request, and nothing asks the caller whether it still wants the answer. A trickling server or an abandoned load therefore holds a thread for the full transfer.

libcurl's transfer-info callback is the natural hook. With `CURLOPT_NOPROGRESS` off it is called about once a second even while no data arrives, and a nonzero return aborts the transfer. I'll have one `CheckProgress` function handle both jobs. It asks the client's own stop test and the thread's test, then compares `steady_clock::now()` against a deadline fixed before the transfer starts, and it records which of these ended the request. I could pass the limit to curl's own total time-out instead, but that would probably come back with the same error code as the other time-outs. My own flag lets the message name this limit in whole seconds, rounded up. After `curl_easy_perform` returns I check `WasCancelled` and then `TimedOut` before looking at `TooLarge` and the curl code, so the aborted-by-callback result is never reported as a generic failure. A `TotalTimeout` of 0 leaves `HasDeadline` unset and so means no limit.

A plain function member on the client covers callers who hold the client themselves. Scripts, though, download through the interpreter, which probably makes its own client, and threading a callback down through it would be intrusive. So I'll add a thread-local scope, `THttpCancelScope`. While it lives, every request made on its thread also asks its test. Scopes nest: the constructor saves the current one and the destructor restores it, and only the innermost is asked. `Get` takes the pointer once at the start, so the scope must outlive the request, which it does when it is a local in the caller. Both tests may be empty `std::function`s, so each is checked before it is called. A test that throws must not unwind through curl's C frames, so the callback catches everything and counts a throw as a cancel.

The failure enum needs a new member for a cancel, and the header needs the new field, its default and comments explaining the trickling case. In the loader, `Execute` opens a scope whose test is `Stopping()`. That test is true when `DontUpdate` is set or when the window is gone. The second part is a new atomic flag set by a direct connection to the window object's `destroyed` signal, because the loader thread can't safely poll a `QPointer`. A load that was stopped on purpose shouldn't show the failure text or sleep for a second, so that branch only runs when the load isn't stopping. While I'm here, a failure between `FadeIn` and `FadeOut` leaves the window faded. I'll catch it, try the fade-out and rethrow. The comment in `OnWindow` should also warn that an action which runs the event loop may outlive the window.

One existing test changes shape. Once the download is stopped, the server's slow handler still runs, and it uses the picture and the flag it captures. Those must be declared before the server so they are destroyed after it.

Tests should pin down the following. A server that trickles bytes past the total limit ends in a time-out and not a read time-out. A client stop test that turns true ends the request as cancelled within about a second. A scope on the calling thread cancels a request made without one, while a request on another thread is unaffected. An inner scope takes precedence over an outer one, and the outer one applies again after the inner is destroyed. A throwing test yields a cancel rather than a crash. In the loader, removing the window during a download never touches the window again.